An INSERT ... SELECT that copies many rows into another enabled column can give several copies the same identity. The server's time is a single value for the whole statement, so it cannot tell those copies apart. Every handle that GenerateHandle makes within one statement should carry an identity of its own, however many rows there are.

generateHandle takes the server's time fraction, or the local millisecond when there is none, and passes it through distinctUniquifier. That function keeps one mutex-guarded memory of the last second and last value. It moves the value on only when the call falls in the same local second (tv_sec) as the previous call, so it forgets that memory whenever tv_sec ticks over. The server fraction, however, stays fixed for the whole statement. A statement of many rows that runs past a second boundary probably falls back to the same starting value and repeats identities.

The shared handle code already has a uniquifier(millisecond) that combines a millisecond with a count of this process's identities, which is what I need. I will expose it as identityUniquifier, declare it in the shared header, and delete distinctUniquifier along with its mutex include. The input becomes the millisecond of the server fraction, (fraction / 1000000) % 1000, or tv_usec / 1000 when the fraction is negative. The hex result is cut to its last six digits before it goes in at offset 8. The test should build 2000 handles in one SELECT over generate_series and expect 2000 distinct 14-character prefixes.